Closing a report preview sometimes leaves show_preview stuck: the window is closed, but the call never returns and the window object lingers. Closing the preview should always end the call, free the window before returning, and remove it from the open-preview list.

Right now show_preview allocates a PreviewWindow, marks it WA_DeleteOnClose, and runs a nested QEventLoop until the window's destroyed signal fires. That deletion is deferred, and the nested loop may not process deferred deletions. So after the user closes the window, destroyed may never arrive and the loop keeps running. The window also outlives the call, even though the report it shows belongs to the caller only until the call returns. Relying on deleteLater timing is the real problem, so I stop using it. I will own the window with a unique_ptr and quit the loop on a close notification rather than on destruction. Then I reset the window explicitly once the loop ends.

PreviewWindow needs to emit a closed signal and expose was_closed(), which replaces the QPointer liveness check. The on_shown callback may close the window synchronously, and in that case exec must be skipped or the loop never quits. The erase_if on open_ still depends on open.window going null, which probably holds for a QPointer once reset destroys the window. Tests should check three things: closing the preview returns from show_preview with the window already destroyed, closing it inside on_shown does not hang, and open_ ends up without the entry.